The tabulator page of the value dialog fills its X and Y range boxes and its output pattern box with hard-coded literals ("0", "10", "0.1" and "X=%x Y=%y Z=%z"). These copy what a table uses by default, so the dialog's starting values drift whenever the core defaults change. The dialog should open showing exactly the tabulation defaults the core defines. The numbers should be formatted as compactly as the rest of the application formats them, so users see consistent starting values in both places.

Right now MakeTabulatorPage builds six range edits from literal strings. edtXfrom and edtYfrom get "0", edtXto and edtYto get "10", and edtXstep and edtYstep get "0.1". edtPattern gets "X=%x Y=%y Z=%z". Nothing links these to the tabulation code the dialog already includes (core/numeric/tabulation.h), so they are a second copy of the defaults. The change is part of a wider cleanup that replaces magic values with named ones: status panels get enum names instead of indices, and the about box reads a version constant.

I will default-construct a TTabulationRange once and take From, To and Step from it for both axes. A small lambda turns each double into text with FormatShortest from core/support/number_format.h, so 0.1 shows as "0.1" rather than "0.100000". I considered QString::number, but FormatShortest keeps the edits in line with how the core prints numbers elsewhere. The pattern box reads DefaultTabulationPattern through QString::fromLatin1. If that constant or the range's member defaults do not exist in the tabulation header yet, I have to add them there and make the core use them too, otherwise the link is only nominal. Both axes start from the same range, matching what the comment will state.

A test should open the dialog and compare each edit's text against FormatShortest applied to a default TTabulationRange's fields. It should also compare edtPattern with DefaultTabulationPattern. Probably it should also check that tabulating with the untouched fields gives the same table as the core defaults. That catches a round-trip problem if FormatShortest ever produces text the parser reads differently.